Prefetching a record ahead of an out-of-order walk currently asks each filter whether it rejects that record, and the filter may do its full preparation just to answer a hint. Prefetch should skip a record only when a filter already knows the answer, and should never trigger filter work or hide its errors.

Right now Table::PrefetchRecord calls RejectsUnread on each filter. For AofFilter that first runs Prepare(t), which is probably the costly step (resolving from tags and building known_, matches_ and candidates_). Any error from it is silently dropped by the `.ok() && rejected` check. A prefetch is only a hint, so it should not be the thing that prepares a filter or swallows a failure. I am adding a const virtual on RecordFilter that answers only from state the filter already holds. The base version returns false, so the hint fetches when unsure.

AofFilter answers only when prepared_ is set and preparedExact_ matches t.exact(). Without that check, a preparation made for the other exactness could wrongly skip a record. RejectsUnread keeps calling Prepare and then uses the same expression, so the two answers cannot drift apart. Tests should check three things. A prefetch before preparation leaves the filter unprepared and still fetches. After Prepare, rejected records are not fetched. Flipping exactness makes prefetch fetch again.